A graph is still bound to its document. It takes an owner pointer when it is built and offers shortcut calls, without settings or context, for ranges, step count, break threshold, computing, drawing and clipping. Those calls reach back into the document. Some of them fail when no owner was given, and the tests need a stub document just to build a graph. A graph should know nothing about a document: it should compute and draw only from the contexts its caller hands it. The document should be the one place that runs computations of its graphs.

Today TGraph stores a TGraphOwner* set by its explicit constructor. Beside each settings-taking call there is an overload that fetches the owner's settings: GetXMin, GetXMax, GetYMin, GetYMax, GetStepCount, GetBreakThreshold and ClipSegment. These overloads dereference FOwner without checking it. Calculate(settings, number) hands the graph back to FOwner->CalculateGraph, or falls back to a silent TCalcProgress when there is no owner. Draw() forwards to FOwner->DrawGraph and does nothing without an owner. TGraphManager implements TGraphOwner for this, overriding Settings and CalculateGraph. The result is that a graph may be half owned: some calls cope with a null owner and others crash on one.

The cause is the back-reference itself. The context-taking calls (Calculate with a TComputeContext, Draw with a TDrawContext, and the settings-taking getters) already do all the work, so the owner-based overloads add nothing except a cycle between graph and document. I considered keeping the owner and adding null checks everywhere. That would keep the cycle and the stub in the tests. So I am dropping FOwner, the constructor argument (TGraph becomes default-constructed) and every owner-based overload, including Owner(). The copy operations stay deleted.

Once the graph cannot call the document, computation has to start from the document. I plan one entry point on TGraphManager, RunCalculation. It marks the document calculating and runs a caller-supplied "before" paint. It then hands graphs first to last, in list order, to a step function, using the document's settings, a GraphProgress for the status text and hourglass, and the run state. It ends calculating even when a step throws, and returns CalcComplete. The default step, CalculateEach, just calls graph.Calculate(context); the step is a std::function so callers can substitute their own. This replaces CalculateGraph. TGraphManager stops deriving from TGraphOwner, and its Settings() loses the override keyword. Whether TGraphOwner is still used anywhere needs a look. So do the callers of the removed overloads across the project: each must now pass settings or a context.

Some code outside the graph probably needs to know how many points a function or curve holds, so I am adding ComputedPointCount. It divides the value block's size by the kind's PointSlots. It returns 0 for an invalid kind, or when the row has no slots, so there is no division by zero and the other kinds give 0. Because WalkPoints will read GraphKindRow (below), the drawing file needs GraphKinds.h. While there, in WalkPoints for the gkXFromY case, I am taking the variable axis from the kind row's VariableAxis rather than comparing the kind with gkYFromX. That should give the same axis for both kinds, but it is worth a check.

On edge cases: Draw still returns early when nothing is computed, when the graph is being calculated, or when the context has no canvas, so dropping the owner path does not change what a context-driven draw does. A graph that nobody computes stays empty rather than reaching a document. The old silent fallback in Calculate(settings, number) disappears, so any owner-less caller must build its own TComputeContext.

Tests must drop TStubOwner and build graphs with the shared record helpers (FunctionGraph, CurveGraph, GridGraph). They should pin down the following. A default-constructed graph computes and draws purely through its contexts. ComputedPointCount matches the computed points for functions and curves and is 0 for other kinds. RunCalculation visits graphs in list order with the right numbers, stops carrying on once a step reports an incomplete run, and clears the calculating state when a step throws.